Tables kept on a folder that a file server also shares sometimes cannot be opened: while the server holds a lease on a table file on the same computer, our open fails at once, although other programs simply wait and succeed. Also, table files we create are writable only by their creator, which locks out the rest of a group sharing the folder. Both should behave as other programs do.

File::Open always opens with O_NONBLOCK so that a FIFO or a device named as a table cannot hang us. A conflicting lease on a regular file makes a non-blocking open fail with EWOULDBLOCK rather than wait for the lease holder, and we turn that into a DbError. Dropping O_NONBLOCK altogether would bring the FIFO hang back. Instead, I keep the first non-blocking attempt. Only when it fails with EWOULDBLOCK and stat says the path is a regular file do I open again with the same flags minus O_NONBLOCK, so the kernel waits for the lease to be given back. The later fstat check stays in place and still rejects anything that is not a regular file. The FIFO and device paths never reach the retry, because stat does not report them as regular.

File::Create passes mode 0644, which overrides a group-friendly umask. Using 0666 lets the umask decide, as ordinary tools do. Where staging replaces a table's files, the new files should copy the old ones' permissions, so a rewrite does not narrow access. Tests should pin down that a FIFO is still refused without blocking. They should also check that a created file gets group write under a umask of 002, and that a rewritten table keeps its files' modes. Forcing a real lease in a test probably needs a second process, so that part may stay untested.